The vertex skinning loop runs slower than its arithmetic justifies. The per-vertex helpers that load palette matrices, blend them by influence weights and transform directions are not reliably folded into the loop. The blended matrix and its partial sums go through memory instead of staying in registers. Skinning is on the hot path for every animated mesh each frame, so this overhead matters. I want the helpers to compile down to register-resident code inside the loop, with the blend order, and so the numeric results, exactly as they are today.

Today SkinVertices drives a handful of templated helpers in the anonymous namespace. PaletteColumns loads the four columns of one 16-float palette matrix into a Columns<Lanes>. BlendMatrix either returns that directly for a single bone, or it copies the weights and bone indices out of the influence record with memcpy, scales the first matrix and then accumulates the rest in influence order. TransformDirection multiplies the blended columns by the broadcast x, y and z of a vector. Each of these is small, but each returns or takes a four-vector aggregate, and nothing forces them to be inlined.

Two things cost time. First, the compiler may decide not to inline these helpers into the per-vertex loop, since they are templates instantiated per lane type and bone count. When it does not inline, a Columns<Lanes> of four vectors comes back through memory, and a returned blended matrix costs more than the blend itself. Second, even once inlined, the blend accumulates into sum.c[c] inside inner loops over the four columns. Indexing an array member in a loop tends to keep the accumulator addressable, so it lives in memory rather than in four registers.

For the first, I want to force inlining rather than hope for it. A file-local macro expanding to inline with always_inline is the least intrusive way, and I will undefine it after SkinVertices so it cannot leak. I apply it to PaletteColumns, BlendMatrix and TransformDirection. I considered raising the optimisation level or adding a flatten attribute to SkinVertices instead. A build flag is global and fragile, and flattening would also pull in anything else SkinVertices calls. Marking only the per-vertex helpers says exactly what I mean.

For the second, I write the multi-bone blend out with four named accumulators, c0 to c3. Each bone contributes Lanes::Load of the four columns at offsets 0, 4, 8 and 12 from the bone's matrix. The result is built into a Columns only at the return. The outer loop over bones stays, since Bones is a compile-time constant and unrolls cleanly. What matters is that no column array is indexed in a loop. The single-bone path already returns PaletteColumns directly and stays as it is. The addressing must match PaletteColumns exactly, including the ptrdiff_t widening of the bone index before scaling by 16, so that large bone indices behave the same.

The main edge case is numerical equivalence. The order of operations has to be kept: the first matrix is multiplied by its weight, then each later bone is added in influence order as sum plus matrix times weight. Floating-point addition is not associative, and ScalarLanes is described as the reference form, so any reordering would make the SIMD and scalar paths drift. I keep Mul then Add per column, never fused or regrouped. I also have to check that the always_inline attribute spelling works on every compiler the project targets. It is a GCC/Clang form, and an MSVC build would probably need __forceinline, which still needs a look.

A test should run SkinVertices for one bone and for each multi-bone count in use, with every lanes implementation. It should compare the output bit for bit against results from the current code, using weights that do not sum neatly, so that any change in summation order shows up. It should also cover bone indices near the top of the palette to confirm the addressing.